While a login is in progress, the server's keep-alives count as activity. A server that answers only the first login phases and then just sends keep-alives therefore keeps the attempt open forever. The login bound should count only real progress, so a stuck attempt gets cut and retried.

Right now LoginDeadline measures from the connect start or from f_ServerHeardTick. NoteServerHeard moves that tick whenever ServerBytesRead changes, and that covers any byte, keep-alives included. So a server that sends a steady keep-alive (marker 0x00, or 0x89 when the sound-ack flag is set) holds CONNECTING open with no end. The fix is to give the protocol an atomic count of keep-alive markers, bumped in HandleMarker. Progress is then bytes read minus keep-alives, and the manager tracks it with its own tick and highest-seen value. I keep the plain heard tick as it is because the after-login activity check depends on it. The new tick also has to go into DiscountOwnStall.

There is a race. The byte arrives before its marker is handled. To keep the difference from going negative, I load the keep-alive count before reading the bytes. A keep-alive read but not yet handled can still lift the count for a moment. Taking only a climb past the highest value seen limits that to one false bump in a row. A test should feed keep-alives while advancing the manager's clock. It should check that the cut comes between the bound and about twice the bound, with the new "no progress" message, and that exactly one new attempt follows.